An entry field's tooltip parts can only be plain text, so a part cannot show a picture. Each part should be able to carry an optional picture shown below its lines. The field should also keep its accessible description in step with the tooltip parts, so callers stop managing it by hand.

Today SetToolTipPart stores one string per part in toolTipParts_ and joins the parts with newlines into a plain tooltip. The whole text joins only while the mark is shown. Once no parts are left, the field's saved tooltip comes back. StandardValueHints sets and restores the accessible description itself and keeps its own copy of it in Shown. The field has no way to show a picture. I will give each part an optional QImage. When any part shown carries a picture, the tooltip must be rich text. The lines are HTML-escaped, newlines become <br>, and the picture is embedded as base64 PNG at its device-independent size. Without a picture the tooltip stays plain text joined by newlines, so existing text comparisons still hold.

The field will also own the accessible description. The first part saves it alongside the tooltip. While parts stand, the description holds every part except the whole text, since that is the field's own text, and it is restored once no parts remain. StandardValueHints then drops its description handling and its ownDescription member. Tests that compared the whole tooltip or description against the offer should now look only from "标准值：" onward, because another part may come before the offer. A test should also check that the field's own tooltip and description come back after the offer is withdrawn.